The HTTP server cannot search the archive. A listener who wants to find which shows played a given track, or what was said in chat, has no way to ask. The server should answer two search paths, searchtracks/ and searchchat/. Each takes a query and a page and searches across every station served. A malformed search should get a clear 400 reason. A server that serves no stations should say so with a 404, as the other station paths already do.

Today Handle dispatches in turn to web-link pages, then to the general ParseRequestTarget path, and anything it doesn't recognise is refused there. The catalogue now carries an ArchiveSearch index built alongside it and exposed through search(), and a SearchTarget parser yields a SearchRequest with ok, reason, kind, query and page. What's missing is the routing. I'll put it just after the web-link check and before ParseRequestTarget, so the search paths never reach the generic parser and get rejected there. The pattern copies the web-link branch: the parser returns an optional that is empty when the target isn't a search path. When it is, a separate SendSearch member handles it, so Handle stays a thin dispatcher.

Inside SendSearch the order matters. A request the parser marks not ok gets a 400 carrying the parser's reason. That check comes before serveStations, so a bad query is reported as such even on a server with no stations. If stations are off, it returns the same 404 text the web-link branch uses. Otherwise kind picks TracksBody or ChatBody on the catalogue's index. The body goes through SendBody with kCacheDirectory and no tag, the same path other directory-like bodies probably take. The header needs the declaration and the include. Tests should pin down the 400 reason, the 404 when stations are off, and the choice between tracks and chat by path. They should also check that paging is passed through, and that non-search targets still fall through to the normal parsing.